Every window description that uses a binding repeats two separate steps: it gives its inputs their check messages and assigns its model. Forgetting either step leaves a window broken. We want one operation on the binding that does both. We also want binding results to be returned without needless copies.

Today a Binding exposes messagesInto, and each window file then sets w.model to its own function in a separate statement. The header also carries the templates bound<B> and bindModel<B>, which need the binding as an object with static storage. Judging by the window files, which assign functions like analysis or synthesis directly, those templates are probably unused. I'll add a member, into(WindowDescription&, Model), that calls messagesInto(w.inputs) and sets w.model. I'll drop the templates instead of keeping them as a second path, because the non-type template parameter form doesn't fit bindings that live as function-local statics or get passed by reference, as in describeFrom and window(). Each call site collapses to one line. In describeFrom the model assignment moves before resultGroups and report. That is probably harmless, but it is worth checking that report() doesn't read w.model.

In operator(), the Solved result becomes non-const. That way the stopped Outcome is moved out, and the warnings vector is moved wholesale instead of being re-added one by one through warn(). This assumes warn does nothing beyond appending, which I still need to confirm. A test should pin down that warnings keep their order and that a stopped result passes through unchanged.